The game can check a replay from its history, but a single game's replay cannot yet be kept as a file of its own. Nor can a replay file be read back and checked. Players want to export one game's replay to a file and later check that file. Storage has no call that reads a file whole, with a size cap, and refuses it outright when it is too big. It also has no call that writes arbitrary bytes to a file. Today it only writes CR LF lines. Both gaps block replay files.

Right now readSmallFile opens the file non-blocking, checks that it is a plain file, and reads it in 16384-byte pieces up to `largest`. Then it reads one more byte to set `longer`, and keeps the truncated bytes. That suits sniffing a header. The replay command will use it that way to compare the first bytes against the replay magic. A replay file, though, must be read whole or not at all. A truncated replay is worse than a refusal. On the write side, writeWholeFile turns lines into CR LF text and only then calls replaceFile, so a binary replay cannot go through it.

The body of readSmallFile already does almost everything a bounded read needs, so I am moving it into an anonymous-namespace readFile with a `whole` flag instead of copying it. When `whole` is set there are two changes. If fstat reports a size over `largest`, I return Read with `longer` set and read nothing, so an oversized file costs no buffer. If the file grows past the cap while being read, the existing one-byte probe sets `longer` and I clear the bytes, so the caller sees the same refusal either way. readSmallFile and readBoundedFile become thin wrappers. I am splitting the write side the same way: writeFileBytes takes a string_view, clears leftovers when asked, and calls replaceFile. writeWholeFile now just passes wholeFileText to it, so its behaviour stays the same.

The header needs the two declarations, a default of Leftovers::Clear, and <string_view>. Tests should pin down four cases. A file exactly at `largest` is read whole. A file one byte over is refused, with `longer` set and no bytes. readSmallFile still returns the truncated prefix. writeFileBytes round-trips bytes that include NUL and bare LF unchanged.